Two source files each define their own private macro that does the same thing: evaluate an expression that yields a result, bind it to a name, and return the error straight away if it failed. One is used by the payload readers for the Python bindings, the other inside the Reader's own parsing methods. The bodies are identical, so any future fix or tweak has to be made twice and can quietly drift. I want a single, shared definition next to the Reader that both places use. Decoding behaviour should not change.

Right now the binding file defines HL_TAKE just before take_pair and undefines it after take_timeline_analysis. The Reader implementation defines HL_READ, with a comment, just before Reader::definition. Both expand to the same two statements: declare `auto var = (expr);` and, if `var` is empty, return `std::unexpected(var.error())`. Every take_* helper and the Reader methods definition, calendar and states are built on these. So there is one idea with two names and two definitions, which is the thing to fix.

The natural home for one definition is the Reader's header, because every user of the macro already works with a Reader and includes it. I'll put it at the end of that header, after the hourloom::tools namespace closes, since macros ignore namespaces anyway and placing it outside avoids suggesting otherwise. Once it sits in a header, it reaches every file that includes the header, so a short prefix like HL_ is too likely to clash. I'll name it after the project, HOURLOOM_READ, and keep a one-line comment saying what it does.

I considered other options. A helper function can't work, because the point is to return from the caller, and standard C++ has no statement expressions. Rewriting the readers as chains of and_then would remove the macro, but with three or four fields per record the lambdas nest deeply and obscure the field order, and the field order is the wire format. Keeping two local macros and syncing them by hand is exactly what I want to stop. A shared macro is the smallest change that removes the duplication.

A few details need care. The macro declares a variable in the enclosing scope, so it can't be wrapped in do/while(0). That also means it must not be the sole body of an unbraced if; every current use is a plain statement in a block, so nothing breaks. The names it declares must stay unique per scope. Reusing `w`, `c` and `n` across separate loop bodies and separate functions is fine, as it is today. The `#undef HL_TAKE` goes away, since the shared macro is meant to stay defined. The header must be able to see std::unexpected. Result is probably already built on std::expected there, but I should confirm <expected> is included rather than assume it. The take_rule path that calls make_weekly_rule and the to_calendar check in calendar don't go through the macro, so they stay as they are.

Beyond the two files, I should search the project for any other copy of HL_TAKE or HL_READ, or a similar hand-written early return, and switch it over too. I should also check that no includer already defines something called HOURLOOM_READ. After the switch, nothing should refer to the old names.

This is a pure refactor, so the main check is that everything compiles, plus the existing decode tests. What the tests should pin down is that a truncated or damaged payload still surfaces the reader's error through each helper unchanged. That covers a short count in take_pairs, a cut-off calendar in take_point and a blank id in take_entry. Valid payloads should round-trip to the same objects as before. If there's no test for a truncated payload at each nesting level, adding one makes sure the early return still fires from inside loops.